The command-line tool can only compute a four-segment cylindrical elbow. It offers just three paper sizes for the full-scale PDF template, A4, A3 and Letter, and it takes one elbow per run. Users making other bends want a number of segments other than four. They also want to choose where the longitudinal seams go, to add allowances for the seam and for the joint between segments, and to print on larger sheets or roll paper. They need to process a whole list of elbows from a file or from standard input, with one machine-readable result per line. Mistakes on the command line should still be reported clearly.

Right now the option parser reads `--paper` through its own small `PaperFromText` helper. That helper turns A4, A3 and Letter into a CLI-only `PaperName` enum. The layout writer then converts `PaperName` to the export's `Paper` in a `ToPaper` switch. `WriteLayoutFiles` always builds its export input from a default `ElbowShape{}`, so segment count, seam placement and allowances can never reach the output. `CheckCombination` insists on exactly four fields D RSR S BETA, so each invocation is one elbow.

I want the options to carry the shape directly. `Options` gets optional `segments`, `seams`, `seam_allowance` and `joint_allowance`, plus a `Shape()` method that fills each one left out from `ElbowShape`'s own defaults. The default stays in one place instead of being repeated in the CLI. For paper I drop `PaperName` and the local mapping. `--paper` then resolves through a shared `PaperFromName` into `Paper` itself, which now knows A2, A1, A0 and the 610 and 914 mm rolls. The error message lists all eight names, and the usage text says the same. Keeping a second enum in the CLI would mean a third copy of the paper list to keep in sync.

Values are validated by shared parsers: `ParseSegmentCount`, `ParseSeamAllowance` and `ParseJointAllowance`. Each returns `OrRefusal<T>`, and a small `Take` template either stores the value or fails with the refusal's message. The wording then comes from the same place as any GUI validation. The usage text gives the ranges 2–12 segments, 0–100 mm for the seam allowance and 0–50 mm for the joint allowance. I am not restating those limits inside the parser. `--seams` uses `SeamPlacementFromName` with alternate, inner and outer.

The combination rules need care. Seams and allowances only change geometry that the JSON, the layouts or batch output show. The text report would silently ignore them, so I refuse them unless `--json`, a layout, or `--batch` is present. The message names the first of the three that is set. The AutoCAD script is only built for four segments, so `--script` with any other `--segments` value is a usage error. An explicit `--segments 4` is fine, because I compare `value_or(kDefaultSegments)`. `--batch` excludes `--script` and any positional fields. The count error reports how many fields were given. Without `--batch`, four fields remain mandatory. The order of checks matters, because only the first failure is reported. `--paper` without `--pdf` and `--osmode` without `--script` still come first.

Elsewhere, `WriteLayoutFiles` has to take a prepared job built from `o.Shape()`. Planning PDF tiles up front lets an oversize plan be refused before writing. The batch reader and JSON Lines writer belong to the runner. The exit code gains the batch meaning: 1 if any row is refused. The usage text documents the second invocation form, the row format D,RSR,S,BETA[,N[,seam[,joint]]], and the skipping of header and blank lines. It also now says "segmented" rather than "four-segment".

Tests should pin each new usage-error line exactly. That covers segments 13 and "five", an unknown seams value, a seam allowance of 101, `--seams` or `--joint-allowance` with no shape-showing output, `--script` with five segments, and `--batch` combined with `--script` or with fields. The full paper list should appear in the A5 error. A five-segment elbow should produce DXF layers I-1 through I-2, and the JSON should carry segments, seams, allowances and pieces.